Updating and deleting media, "Diverses" and link rows in the database class each repeat the same sequence. Each method seeks the row by AutoInc and, if the row is missing, reports a message. If it finds the row, it writes a change-log line and then either rewrites the row or deletes it. In every case it flushes the table at the end. The six copies differ only in the table, the record and the log text, so a fix to one is easily forgotten in the others. I want this shared sequence in one place. Log texts, missing-row messages and behaviour must stay exactly as they are.

Today updateMedia, updateDiverses and updateLink each run the same steps on their table. They call seekAutoInc with the record's AutoInc and a "…EOF! autoinc=%1" message. If the row is found, they write a log line, then call edit, writeRow and post. Whatever happens, they call flushBuffers afterwards. deleteMedia, deleteDiverses and deleteLink follow the same pattern, but after the log line they call deleteRecord instead. These are the only differences between the copies: which table is used, which record is written, which missing message is reported and how the log line is built. updateLink also has an early return that hands off to deleteLink. That return happens before the shared part, so it stays in place. The same goes for the reindexPersonById calls that follow the Diverses operations.

One detail matters when pulling this out. Two of the update log lines read from the table row, not from the record. updateMedia logs t.asInteger("Id"), Title and File, and updateLink logs Id1, Id2 and Text. Those values describe the row as it is before the edit. They also only exist once seekAutoInc has positioned the table. Because of this, the update log line cannot be built ahead of time and passed in as a string. It has to be produced after the seek and before edit. I will pass it as a std::function<QString(const TTable &)> that the helper calls at that moment. updateDiverses logs fields from the record, so its lambda simply ignores the table argument.

The delete log lines use only record fields. Building them eagerly and passing a plain QString is fine there. The only cost is that the string gets formatted even when the row is missing, and that is harmless. The missing message is already formatted eagerly at every call site, so nothing new is lost.

For the rewrite helper I am making the record a template parameter. writeRow is overloaded for TMedia, TDiverses and TLink, so writeRow(t, record) inside a template resolves to the right overload for each type. The alternative would be three overloaded helpers, which would bring back the very duplication I am removing. The template is declared in the header but defined in the source file. That works because every instantiation happens in that same file. If other files ever call it, the definition will need to move to the header. The header also needs <functional> for std::function. It may already be included indirectly, but that needs a look. The new declarations sit next to seekAutoInc as private members, with comments describing the contract.

I have to keep the exact texts, including the odd "id=%1" in deleteLink's missing message where the other messages say "autoinc=%1". The order of operations must stay the same too. The log line is written before edit or deleteRecord, and flushBuffers is called whether or not the seek succeeded. The records are still passed in as non-const references by the public methods, and the helper takes them as const, since writeRow only reads them.

A test should cover each of the six operations in two situations. When the row exists, check that the row content is updated or gone, and that the log line matches the previous text. For media and link updates, that log line must show the values from before the change. When the AutoInc is unknown, check that the missing message is reported, that the table is unchanged, and that the table is still flushed. For Diverses, check that reindexing still happens when the Diverses keyword group is enabled.